In the browser build, the window's canvas does not take the right size on the page. It ignores the device pixel ratio, so it comes out blurry or at the wrong size on high-density screens and after a zoom. The page's on-screen controls are also not tied to the window's lifetime. The canvas should have the requested size on the page with a buffer that matches the ratio. The page's controls should show while the window exists and disappear when it is destroyed.

Today RequestNativeSize tries RequestX11Size and otherwise calls SDL_SetWindowSize with the size converted to points by ToPoints. In the browser that sets the canvas without regard to CSS pixels against buffer pixels, so a page whose device pixel ratio is not 1 gets the wrong canvas. RealizeWindow reads the buffer size with SDL_GetWindowSizeInPixels and then only applies the icon and cursor, and DestroyWindow just destroys the SDL window. Under __EMSCRIPTEN__ I want the browser part to own this. RequestNativeSize should call BrowserRequestSize instead of the X11 and SDL path. The program's sizes are device pixels at the ratio the canvas was made at, so a size asked for again after a zoom keeps the canvas as it is on the page. The conversion belongs to the browser code, not to ToPoints.

After RealizeWindow reads the size, BrowserCanvasMade gets it so the canvas takes its CSS size and the controls appear. I clamp each side to at least 1 with std::max, probably to keep the CSS size from being zero or dividing by zero. DestroyWindow calls BrowserCanvasGone only when a native window actually existed. A test should check the canvas's CSS and buffer sizes at a ratio other than 1, check that they hold after a ratio change, and check that the controls are hidden after DestroyWindow.